When a host automates a set-up change (processing mode or upsampling) inside processing, the plug-in asks its own message thread to do the rebuild. If the host then destroys that instance at once, the rebuild's answer may come only after the destruction. This is most likely while another instance keeps that thread busy with a long linear-phase rebuild. Nothing may reach an instance after it has been destroyed. Hosts and validators that process and destroy on the same thread must stay free of crashes and use-after-free.

The lifetime tests already cover processors constructed on a host thread while the message thread runs. They do not cover an instance whose rebuild request is still waiting when it is torn down. In that case the plug-in's own message thread answers the wake-up that processBlock sends after an automated set-up change. The destruction takes the message-thread lock too, so the two can be gathered together, and the answer can land after the instance is gone. I need a test that drives this ordering often enough to catch any dangling callback or leftover reference, probably under the sanitizers the file already includes.

The plan uses one long-lived "busy" instance. Its hostProcessingMode parameter alternates between 0.0 and 0.2, which the comment calls Linear Phase Best and Linear Phase Good; both build long lists. That keeps the message thread occupied. A short sleep of 5 ms makes it likely the thread has picked up that rebuild. Then a fresh instance changes hostUpsampling (0.0 or 0.25, from Auto x8 to off or x2), processes one block so the change signals, and is reset immediately. This runs for 12 rounds at block size 64. Everything happens on the test thread, the way validators process and destroy on one thread. I include processor/Parameters.h for the parameter indices.

The timing cannot be forced, so the test must hold whatever the order. It asserts that loading succeeds. It relies on the sanitizers and on a clean exit, rather than on any value, to catch a callback that runs after destruction. A ScopedTemporaryHome keeps the settings apart from the user's. If this fails, the fix belongs in how an instance withdraws its pending message-thread work while it is being destroyed. That code still needs a look.